Our tests use an error watch to check which error codes and reports the code under test raises, but reading the watch only looks at what it has collected. Anything raised after the last check, or never checked at all, goes unnoticed. Checking should consume what it reads, so that only errors a test has not looked at are left over.

Right now each test makes a VornErrorWatch and compares Codes() or Reports() against what it expects. In the receiver test, for example, I check that three codes were raised (0x50F08, 0x50F0A, 0x50F02). In the board test I check that none were raised, and then the test goes on to delete logical receiver 1 without looking at the watch again. Reading leaves the collected list as it is, so there is no way to tell what a test has already checked from what it never checked. I want a read that also drains: TakeCodes() and TakeReports() return what has been collected and mark it as handled. The watch can then probably complain about any leftovers when it goes out of scope.

A separate clear call would work too, but it is easy to forget. Folding the acknowledgement into the comparison makes every check count.

I keep the plain, non-draining Codes(). The live-values test peeks at the codes and then takes the reports for the same entries. That only works if taking reports drains the codes as well, which I still need to confirm.

Every call site in receivers, matrix, fields, checker and live values, except the one Codes() peek in live values, has to move to the taking form. A test should pin down two things: a check consumes what it reads, and an error raised but never taken is reported.